After the new test station dialog is accepted, the code that takes the tester from it may delete that tester while the dialog still exists. Today the dialog keeps a plain pointer to it, so it keeps handing out the dead object and may touch it again when it is destroyed. Once the tester is deleted elsewhere, the dialog should report that it has no tester and should close cleanly. A test should cover this case. The dialog tests also repeat the same logic for closing a dialog by button, Escape or close box. That logic should be shared so each test stays short.

AddTestStationDialog holds its Kelvane in a raw `Kelvane *device` and returns it through `tester()`. While the dialog is open and not accepted, it owns the device, and `delete_device()` frees it, which is what the reject tests check. After `pbOK` is accepted, ownership is meant to pass to the caller, who may build a station on the tester and delete it before the dialog object is gone. The raw pointer does not notice that deletion. `tester()` then returns a dangling address, and any teardown path that looks at `device` probably uses freed memory. I still need to check exactly what the destructor does with it.

The simplest fix is to make the member a `QPointer<Kelvane>`. Kelvane is a QObject, so the pointer clears itself when the tester is destroyed, and every existing `device` check and the `tester()` accessor keep working. I prefer this to having the caller call back into the dialog or to nulling the field on accept, because those rely on every caller following a rule. There is one header cost. Converting `QPointer<Kelvane>` to `Kelvane*` needs the full class definition, so the forward declaration is not enough and the header has to include the Kelvane header. I'll add a comment saying why.

The new test opens the dialog, feeds the simulated tester a line so OK becomes available, and clicks `pbOK`. It then checks that the result is Accepted, deletes `dialog.tester()`, and asserts that `tester()` returns null. The dialog then goes out of scope, which checks that its destruction survives the deletion. In the rejection tests, the `ModalAnswerer` handler that switches on an int duplicates logic other dialog tests need. I'll move it into a shared `exec_and_close` helper in a dialog closer support header, with a `CloseWay` enum. The "destroyed unanswered" row becomes a separate `run` flag instead of a fourth int value.